When a run, simulation or undo leaves items behind, the log only says which paths failed. It never says why, whether that was permission denied, a link in the way, a folder that was not empty, or a file that changed since it was copied. Users should see the cause next to each failed entry, in the visual log, in exported lists and in the command-line report.

Today RunResults holds only path lists, identities, anchors and counters. The observer interface has recorded() and countersChanged(), and neither carries any explanation. The cause is known at the moment of failure in the engine and the undo, but it is thrown away. I'm adding a path-to-reason map type and a Reasons member to RunResults, which clearLists() has to empty. I'm also adding a failed(path, reason) hook on RunObserver with an empty default body, so observers that don't care keep compiling. A separate map is better than changing the list element type from string, because every consumer of the lists, including journaling, exports and ListsOf, would otherwise have to change.

Reasons are not journaled, because a cause describes the moment it happened. During a run they are kept only when the sink journals. After an undo, every FoldersFailedUndo and UndoRetry entry gets one, with a fallback text when the undo gave none. Items below a new folder that was never made are counted but appear in no list, so they reach failed() with no row to attach to, and the statistic view has to tolerate that. Tests should check that a recorded FoldersOther or failed-undo entry carries its reason into Reasons and into failed(). They should also check that clearLists() empties Reasons and that a failed undo with no stated cause gets the fallback text.